Several spots in the sources no longer match the project's formatting style. Some lines run past the column limit, a constructor is wrapped though it fits on one line, a continuation parameter of SteppedRenames::OverPlaceholder sits at an indent that matches no opening parenthesis, and trailing comments in OptionSpec are not lined up. This makes the code harder to read and means a format check or a later formatter run would rewrite these lines in unrelated changes. The wanted result is source that matches the style, with no change in behaviour.

The code itself is correct, but its layout does not follow the style the rest of the project follows. In WithLetterCaseSwapped, the AppendCodePoint call with its conditional is longer than the limit, which is probably 100 columns. The same is true of the return expression in IsBeyondFatNames, which tests control bytes, bytes from 0x7f up, and the FAT-forbidden punctuation. The SteppedRenames constructor is split over two lines even though the whole signature with its initialiser list fits on one. The second line of the OverPlaceholder definition is indented far past the open parenthesis, so its alignment matches no line above it. In the OptionSpec struct in another file, the comment after `help` does not line up with the comment after `apply` on the next line.

I will fix these the way the project's formatter would, not by hand to my own taste. That way a later formatter run makes no further changes. I will break the long lines at the top-level operator or after the first argument and indent the rest to line up with the open parenthesis or the operand. I will join the constructor onto one line, re-indent `may_give_back` under `from`, and line up the OptionSpec comments. Other files probably need the same treatment, so I will run the formatter across the tree, not only on these spots.

The main risk is changing meaning by accident. The conditional operand order, the byte bounds and the string of forbidden characters must stay exactly as they are. Only whitespace may change. No new unit test fits this change. What should pin it down is that the existing tests still pass and that running the formatter in check mode on these files reports nothing.